The test fixture's helper that builds the expected items for a report detail page is slow. Every time it is called, it reopens the database and queries each page's title again, even though the run is already finished and its rows and titles cannot change. Detail-page tests call this helper many times, so the repeated work adds up. Each call should still return exactly the same expected items, but the stored data should be read only once per fixture.

Today `Expected` takes `Stored()` and then opens a fresh `TDBProcessModule` on the database. Inside the `add` lambda it calls `GetPageTitle` once for every item that has a page. At the end it calls `CloseAndFree`. Several tests in this fixture call `Expected` with different filters. That means the database is opened and the titles are queried again on every call, often for the same page links, even though the run is over and nothing changes.

I'll cache the data on the fixture. I'll keep a pointer to the `StoredRows` and a map from URL link to title. On the first call I fill both: I walk `URLRows()`, fetch each title with the `EXPECT_TRUE` check still around `GetPageTitle`, and free the module straight away. After that, `add` just looks the title up in the map. The other option is to memoize inside `add` and keep one module open for the life of the fixture. I'd rather not, because that keeps a database handle open across test bodies, and reading every URL once up front is simple.

There are edge cases. The cached pointer is only valid if `Stored()` returns a reference that lives as long as the fixture, which probably needs a look. `pageLink` is used both as an index into `URLRows()` (at `pageLink - 1`) and as a map key. It only matches if each `URLLink` lines up with its 1-based position, and that should be confirmed. A title that fails to load now causes a failure on the first call even if no item needs it, which is stricter than before. The tests should pin down that results are the same on repeated calls and that the titles are still correct.